A PLM file whose timeline has thousands of placements of one large block over the same rows makes the loader do work far out of proportion to the file's size. Such a file should be refused with a memory error, while ordinary songs with a few hundred overlapping placements still load normally.

Today `Flattener::chooseSources` walks every placement for each 64-row window it flattens. For each placement it visits every row and channel the placement covers inside that window. Nothing limits the total. Each placement costs only a few bytes in the file but can cover a whole block of up to 64 rows times 32 channels per window, across every window the block spans. So a small file of repeated placements turns into an enormous amount of cell work.

I will give the `Flattener` a budget of covered cells. The budget probably comes from a fixed allowance plus a per-byte share of the file size. I will charge each placement's covered rows times channels against it before touching the cells. `chooseSources` then returns false once the budget is spent, and `fill` reports `kErrMemory`. I prefer this to capping the placement count, because the real cost is covered cells, not entries. A placement whose channel offset leaves no channels in range must be skipped before the multiplication, so a negative width is never charged. The test builds 65535 placements of a 255-row, 32-channel block at position 0 and expects `kErrMemory`. It then trims the list to 300 and expects a normal load with 4 patterns.